A printer DC opened for a print server queue always describes an A4 sheet with quarter-inch margins, whatever paper the queue is actually set up for. On a Letter or Legal queue, programs lay out pages for the wrong size, and the PDF sent to the queue has the wrong dimensions. The DC's device caps and the produced PDF should follow the queue's default paper size and printable margins. When the queue reports nothing usable, they should fall back to the current A4 behaviour.

Right now CreateDCA finds the matching server queue and builds a PdfPrinter from just the name and the queue. PdfPrinter's paper is fixed by constants: 4961 by 7016 dots with a 150-dot margin. GetDeviceCaps, UseDeviceUnits and the cairo PDF surface size all read those constants. So the queue's real media never comes into play. The printer side now takes a page geometry that defaults to A4 with 1/4 inch margins, and the print server side can report a queue's default media in hundredths of a millimetre. What is missing is the conversion in CreateDCA, where a queue's media becomes a geometry.

I'll add a small helper in the anonymous namespace that asks QueueDefaultMedia. If the server doesn't answer, or the queue is raw and reports nothing, it returns the default geometry. Otherwise it keeps the width and length in millimetres, since the page geometry holds those. The margins become 600-dpi dots, rounded with lround. Truncating could lose a dot.

I won't trust every reply. Paper over 1000 mm on either side, any negative margin, or margins that leave less than one inch (kDotsPerInch) of printable width or height give the default geometry instead. Otherwise HORZRES and VERTRES could go to zero or negative, or the surface could become absurd.

Tests should pin down several cases: a Letter queue reports PHYSICALWIDTH, the PHYSICALOFFSET values and HORZRES that match its media; a missing or raw queue still gives the A4 numbers; and media with huge size or margins that swallow the page falls back to A4. The text-printing tool that hard-coded A4 line counts probably needs to read these caps too.